The TMX-writer fuzz harness keeps its encoding as a raw byte and compares it against a bare 1. The encoding codes are becoming a strongly typed enum, so a plain number no longer converts. The harness must build against that API and keep testing the same five encodings.

Right now the fuzz entry point takes the first input byte's low bit as the markup flag. It derives the encoding as (data[0] >> 1) % 5 and stores it in a uint8_t. Later, under MIRELCON_FUZZ_LIBXML2, it skips the libxml2 parse when the encoding equals 1, which is ANSI, because that output is not something the parser is expected to read back. The header now declares TCodeChar as an enum class over uint8_t, with using enum to keep names like ccAnsi unqualified. TEncodeTMX::Convert takes a TCodeChar, so passing a uint8_t no longer compiles.

The fix is to cast the same modulo result to TCodeChar instead of uint8_t. The values 0 to 4 map exactly onto ccNone through ccUtf8, so the fuzzer still reaches every code, including ccNone, which Convert treats as UTF-16LE. I also compare against ccAnsi instead of 1. That states the intent, and a comparison with a bare integer would probably not compile against the scoped enum anyway. The cast only ever sees values below 5, so no out-of-range enumerator is produced. Nothing else in this file should need changing. The libxml2 check should still run for every encoding except ANSI.